The master-list-to-dial-list converter carries its own private copy of the master file's layout: the nine fields read by position, which positions hold FAX #, FAX ID and NAME, and the rule that a FAX # longer than 20 characters keeps only its last 20. The same 20-character rule is also hard-coded where the master file normalises numbers. If either copy drifts, the dial list and the master file stop agreeing. The converter should use the one shared description of a master record and of the kept-number rule, and its output must not change.

Today `write_entries` fills a `std::array<std::string, kFields>` by calling `read_field` nine times, then indexes it with `kFaxNumber`, `kFaxId` and `kName`. It trims the number against a local `kMaxNumber` of 20 before handing it to `list.add`. `entry_name` takes the same array and uses NAME, or FAX ID when NAME is exactly "NAME", and "NAME" when the result is empty. It then cuts the name to `formats::kDialNameMax`. `normalise_fax_number` in the formats code has its own literal 20 for the same cut. So the field order and the 20 live in two places, and nothing ties them together.

I want the formats layer to own both. I'll give it a named constant for the kept length and a small `kept_fax_number` that returns the last that-many characters of a longer FAX #, or the whole of a shorter one. `normalise_fax_number` then uses it for its long branch. The converter reads a `formats::MasterRecord` through `read_master_record`, from the `formats/MasterRecord.h` header, with named members `fax_number`, `fax_id` and `name`. I still need to check that this reader takes all nine fields in the same order on the same step, `Step::mconv_read_record`. If it read fewer, the input would fall out of step.

I could keep the local array and share only the constant. That still leaves the field positions duplicated, and naming the fields is the part most likely to be misread later. The class byte logic, the remembered class, the WORKING line with `kWorkingBlanks` and the duplicate-removal pass do not change. The converter no longer needs `<array>`. While I'm in this area, the typed-entry converter's 41-character name limit becomes `kDialNameMax - 1`, with the reason written beside it.

The edge cases are at the boundary. A 20-character number is kept whole, and a 21-character one loses its first character, because the test is strictly greater than. `kept_fax_number` returns a view into the record's string, so that string must outlive the `list.add` call. It does, because the record is a local that lives for the whole loop body. Tests should check that the dial list output is unchanged for a sample master file. They should cover the 20- and 21-character numbers, the NAME-equals-"NAME" fallback with an empty FAX ID, and a name longer than `kDialNameMax`. They should also confirm that `normalise_fax_number` still behaves the same for long, 7-character and fourth-place-space numbers.